The alias-reduction butterflies in the MP3 layer III hybrid stage run one line at a time, eight scalar butterflies per subband boundary. This is a hot path on every granule and channel, and it sits inside a function already built for AVX2. It should process each boundary's eight butterflies together, with output identical to the current scalar code.

Today `Hybrid` clamps the boundary count to the subbands that may hold nonzero lines. For each boundary it pairs `lo[17 - i]` in the lower subband with `hi[i]` in the upper one, for i from 0 to 7. It then writes back `bu*cs - bd*ca` and `bd*cs + bu*ca` using the eight `t.cs`/`t.ca` coefficients. Because the function is already compiled as target clones for "avx2" and "default", a 32-byte GCC vector type fits well. It maps to one ymm register on AVX2 and is lowered generically otherwise, with no intrinsics needed. The synthesis windowing code probably already uses the same `V8` style.

The lower subband's lines `lo[17 - i]` for i = 0..7 are the contiguous range lo[10..17] read backwards. So I load eight floats from `lo + 10`, reverse them with `__builtin_shuffle`, compute, and reverse the lower result again before storing it. The upper side is a plain load from `hi`. I use memcpy for the loads and stores because the rows may not be 32-byte aligned. cs and ca are loaded once, outside the boundary loop. The arithmetic per lane is the same multiply-subtract and multiply-add as before. Results should therefore match bit for bit, unless the compiler contracts these into FMA. That needs a check of the contraction flags. A test should compare decoded PCM against the scalar reference, including granules with zero boundaries and with `m_nNonzero` near a subband edge.